Under Windows, a document that prints quickly is reported as lost. After sending, the tracking expects a new job to exist on the printer's queue. The Windows spooler deletes a job as soon as it has printed, though, so a fast print leaves no trace. The user then sees "Le document n'est pas arrivé à l'imprimante…" when the page did come out. On Windows, a document should count as printed when no new job appears but the queue still accepts work. CUPS, which keeps finished jobs, should behave as it does today.

Today SuiviDocument::aprèslenvoi reads the latest job on the queue through derniertravail. If there is no job, or its number is not above the one noted before sending, it asks refusdelafile for a reason tied to the queue, such as the queue having disappeared, being stopped or refusing work. Without such a reason it throws ErreurEvalo with "n'est pas arrivé". That reasoning holds for CUPS, which keeps completed jobs. It is wrong for the Windows spooler, which deletes a job once printed, so "no new job" can simply mean "already printed".

I don't want to weaken the check everywhere or guess from timing. The difference belongs to the backend, so I am adding a virtual on FilesImpression that says whether finished jobs are kept. It defaults to true, and FilesWinSpool overrides it to false. In aprèslenvoi, when there is no new job and refusdelafile returns nothing, a backend that does not keep finished jobs returns quietly. A real refusal from the queue still wins, such as the queue disappearing during the send, so that case still fails on Windows. The comment on the interface and on SuiviDocument has to say this too.

The test double FilesJouées gets a settable flag that defaults to true, so the existing cases keep their CUPS meaning. The new test pins down three cases. On Windows with an idle, accepting queue and no job, the result is no refusal. On Windows where the queue vanishes during the send, the result is the "n'existe plus" message. On CUPS with no job, the result is still "n'est pas arrivé".